The Contributions menu's "Contribution Entry" command only says that contribution entry is not available yet. So do the two commands under Reports › Contribution Reports, "Contributions Entry Control Report" and "Member Contributions". Double-clicking a gift in the member screen's contributions grid also just says the feature isn't there. Clerks cannot record or review member giving. These commands should open working screens, with the permissions and refusal behaviour they have today. Double-clicking a listed gift should open that gift for editing.

In MDI::buildMenus, the three contribution commands are wired to notAvailable(...) handlers. Each command's permission (kMemberContributions) and refusal mode (Refusal::kViewScreen for entry, report for the two reports) is already declared. The entry screen and the two report forms now exist as frmContributionEntry, frmContributionsEntryControlReport and frmMemberContributionsReport. The fix is to include their headers and replace each notAvailable handler with open<T>(), the same pattern the finished screens in this menu use. I keep the permission lists and refusal modes as they are, so the gating does not move. I am not routing the reports through a Reports:: print function like the administrative listings. They have their own parameter forms, so opening a screen is the right shape. The menu-wiring test's expected screen-class column then needs those three class names in place of the empty string.

frmMemberEntry has its own notAvailableYet helper in an anonymous namespace, used only by vsfgMemberContributions_DblClick. That helper can go. The double-click should still ignore negative rows. For a real row it reads the ID from column 0, loads frmContributionEntry through ScreenRegistry, and calls LoadContribution with that ID. If the load returns null, probably because permission was refused, nothing further should happen.

One edge case: the member may not be flagged ShowInContributionList. The member-entry test's fixture person, Pam, is such a case. The entry screen should still open and tell the user, and the test should check that the screen is registered and that the last message is titled "Member Not In List". The new screen needs its own tests for saving, editing and envelope lookup. The shared Controls helpers also gain a datePicker showing M/d/yyyy with a calendar popup for the screen's date fields.